When a modal dialog loop disables windows while a mouse button is held, the later release must never click anything. Today this relies on tagging that release as arriving while disabled. Instead, disabling a window should end any press in progress, and the loop's documentation should say so.

The comment above the dialog loop says that a disabled window still gets the release of a key or button whose press it took. It says a button release is "marked as come while disabled so that it clicks nothing." That ties the no-click guarantee to how the release is flagged on arrival. It is easy to miss a path where the flag is absent, for example a release that is queued or redelivered. I would rather make disabling the window end the press itself. Then whatever release follows has no press to complete, however it arrives. The rest of the comment should stay as it is: owner input disabled, repainting continues, queued input for disabled windows is dropped when the loop ends, except those releases and pointer moves.

The behaviour change lives in the window or widget disable path, which probably still needs a look to find every place a press is tracked. Once that is in place, the per-release marking can probably go. Here I only rewrite the sentence so it states the new reason. A test should press a button, start the loop, and release inside it. It should then confirm that no click fires, and that the release still reaches the window.